When a received file fails, the session log records only "failed" with the name and byte count. The operator cannot tell why: a full disk, damaged compressed data, an expansion that overran the announced size, or a stop. The log line for a failed received file should carry the reason when one is known.

Today FileTransferReport::fileReceived takes only a name, a size and a TransferOutcome. SessionLog formats that as "FILE received name (N bytes, complete|failed)". The receiver often knows the cause, such as a write error or an expansion result, and drops it before the log sees it. I'll add a reason string to fileReceived on the interface and on SessionLog. I'll make it a required parameter rather than a default, so every implementer and caller has to decide what to pass. fileText gains a defaulted reason and appends ": reason" before the closing parenthesis only when the reason is non-empty. fileSent keeps its current form. A complete file passes an empty reason and its line stays unchanged.

Other callers and implementations need updating too. The test rig's RecordingReport should capture non-empty reasons, and BinaryReceiver should pass the reason it works out. The session log test should pin down both shapes: a complete file with an empty reason produces the old line exactly, and a failed file with "No space left on device" produces "failed: No space left on device)" in the same day's log.